The main window has one fixed size. Users can move and minimise it, but they cannot maximise it. On a large screen the two file lists stay small, and a lot of space goes unused. We want the window to be maximisable. When maximised, the local and remote lists should grow to fill the client area and keep their usual width proportion. The captions, folder box and picture box should stay anchored to the lists and to the right edge. When the window is restored it should go back to the familiar fixed layout, unchanged. We also want the remote folder shown beside the "Host:" caption.

Today planWindowLayout does everything in one pass. It sets the design rectangles of the fixed controls and centres kWindowSizeTwips on the screen. It hard-codes ListView1 at 3500 by 4000 and ListView2 at 5480 by 4000, both at top 1800. It then derives the caption positions, the Dir1 offset, the caption height clamps and Picture1. Picture1's left edge is computed from clientWidth = size.width() - frame.width(). That logic covers exactly one geometry. The window flags leave out the maximise button, so a second geometry has never been needed.

To support maximising I need a second plan that takes the client size instead of the screen and frame. Copying the whole function would duplicate the caption and picture placement, and the two copies would drift apart. Instead I split it into three parts. The first returns the design places, including statusBarHeight. The second does everything that hangs off the lists' rectangles and the client width. planWindowLayout then only decides the window rectangle and the two list rectangles, and the new planMaximisedLayout only the two list rectangles. The list top, 1800, and the picture size, 2985 by 1400, become named constants, because both paths use them. The normal path keeps exactly the rectangles it produces today.

For the maximised lists, the total width is client width minus 20. The height is client height minus the status bar height and the list top. Each has a floor, 8980 wide and 4000 high, so a small "maximised" client never shrinks the lists below the fixed layout. The local list takes a rounded 3500/8980 share of the width, and the remote list takes the remainder. That way the two always meet with no gap, and the total stays exact. The picture box anchors to client.width() directly, because there is no frame to subtract in this case.

The remote folder label also belongs to the shared placement. It begins just right of Label1, at the same top and height. It ends 100 short of ListView2's right edge, so it scales with the remote list in both states. The header needs a remotePath rectangle in WindowPlacements and a declaration of planMaximisedLayout. Form1 has to apply the chosen plan in its resize handling and pick the plan by window state. It also has to add the maximise hint and create the elided label. Those changes still need careful review around normal-frame tracking.

Tests should check several things. planWindowLayout must still give ListView1 and ListView2 their old rectangles and the same Picture1 position. On a large client, the maximised lists must span the client width minus 20, and their widths must sum exactly. When the client is smaller than the floors, the lists must stay at 8980 by 4000. The captions, Dir1 and remotePath must follow the lists. Picture1's right edge must sit 50 inside the client. Maximising and then restoring the window must give back the fixed size.